The class-into-PDF benchmark reports pages and key pages, but not how much each page actually draws. Timings can't be read against the work per page. An answer-key page gathers several sheets' answers and probably draws more than a question sheet. Report the marks drawn per sheet and per key page so both are visible.

BM_ClassIntoPdf already sets the "key_pages" and "pages" counters. "pages" is kClassSheets plus keyPages. Page counts say nothing about density, though. A key page packs the answers of several sheets, so per-page cost differs between the two kinds. I want a per-page drawing count beside the timing. After the timed loop I can print the same set once more into a RecordingTarget sized kA4, using the same perSheet, answers and key arguments. Then I sum glyphs plus lines for each recorded sheet. The first kClassSheets entries are question sheets and the rest are key pages, which matches the order the existing "pages" counter assumes. Recording outside the loop keeps the timing unaffected. Reusing RecordingTarget means I don't have to parse the PDF.

The edge case is a run with no key pages. Dividing there would give NaN, so I guard keyPages > 0 and report 0 otherwise. kClassSheets is never zero here, so that division is fine. I count glyphs and lines equally as "marks", which is a rough measure, not a cost weighting. No test needs changing. A sanity check is that the recorded sheet count equals the "pages" counter.